The splash window shown while the diary loads picks up the application icon, even though it does not appear on the task bar and should carry no icon of its own. The app icon should still apply to every real window opened after the splash appears.

Right now main sets the application-wide window icon straight after installing the Style, before the store is opened and before Loads::start runs. QApplication::setWindowIcon acts as the default for any window without its own icon. So whatever window Loads::start brings up, which is probably the splash, inherits it. The splash stays off the task bar and should not carry an icon. Because the icon is set so early, it reaches that window first.

The plainest fix is to move the setWindowIcon call to just after Loads::start has returned the Diary. The splash is up by then, yet it still takes the icon, since a window with no icon of its own follows the current default, and the Diary and any later windows still pick up the default. I will leave a short comment on the call so no one moves it back. One thing still needs a look: windows created inside Loads::start may read the default icon only when they are created, and the Diary may be built there too. I need to confirm it still gets the icon, perhaps because it is shown later, and set it on the Diary directly if it does not. A test should check that the splash has no icon and the diary window has the quillary icon.